When a triangle or quadrilateral is cut into level bands for the separated contour view, the pieces come out wound in the order L, M, H, which is the order of the corner values, rather than in the element's own winding. With one-sided display, some of an element's pieces then show and others do not. Separately, a boundary that falls on a corner's value through rounding can be missed, or can leave zero-area slivers beside that corner, and some GL drivers draw these slivers. Every piece should face the way its element faces, and boundaries should be crossed exactly between the levels of an edge's two ends.

Right now the cut routines list their pieces in no single winding and pass each directly to addTria or addQuad. Sorting the corners by value loses the element's orientation. When the sort is an odd permutation, the pieces come out facing the wrong way. My plan is to record in separateTria whether sorted[1] follows sorted[0] cyclically. I'll store that in an againstElement member and send every emitted piece through an addPiece overload that reverses it when needed. I prefer this to rewriting each cut for both windings, because the cut code can keep a single convention. I also need to make the existing piece lists consistent with that convention. For example, the quad in cutFromLow and the pieces in cutThroughMiddle currently wind inconsistently.

In addCrossings, the boundaries are compared against the rounded level->lower bounds. I'll compare in the ruler's level positions instead, snap values within a small slack to the corner, and handle an empty range. The node interpolation moves into crossingNode. Tests should pin the node order of each piece, including the reversed case and the rounds-above-M case.